The controls that paint themselves onto their form (custom buttons, image frames and cell controls) each carry their own copy of the create, show, hide, resize and move logic. The copies have drifted apart: they pick the colour used to erase a hidden control in different ways, and hiding a control before its form window exists still tries to draw. These controls should share one consistent lifecycle, erase with the colour actually behind them, and leave the screen alone when there is no form window. That way a fix lands once and applies to all of them.

Today ButtonCustom, ImageFrame and CellControl each override Create, Show, ShowWindow and Hide, and the first two also override SetSize and SetPosition to go through ReplaceGeometry. The bodies are nearly identical but not quite. ButtonCustom sets userData_ to its fresh id, ImageFrame calls AssignId, and CellControl only takes an id. For the erase colour, ButtonCustom checks the parent, then the form, then a grey. ImageFrame uses an InheritedBackColor helper. CellControl looks only at the form. Child::EraseArea returns early only when there is no owning form, so a hide before the form window is created still builds a DrawContext on it.

I am moving this into Child, switched by a drawsItself_ flag that the self-painting controls set in their constructors. Child::Create calls AssignId and keeps the control's own userData_ when keepsUserData_ is set, which CellControl needs. Show paints after GUIElement::Show. Hide erases with BackColorBehind before hiding and clears created_. SetSize and SetPosition go through ReplaceGeometry. BackColorBehind checks the parent, then the owning form, then kDefaultBackColor from a shared colours header. It takes the place of the button's ResolveParentColor and the ImageFrame helper. EraseArea also returns when the form is not created yet.

CellControl still needs its own Create to save its back colour and clear modified_ before calling Child::Create. It keeps the plain GUIElement resize and move, so it overrides those two back. Tests should check four things. Hiding a control on a form with no window draws nothing. Erasing prefers the parent's colour, then the form's. A cell control's user data survives Create. Resizing a button repaints it at the new place.